The summary's path-parameter line and the path editor each format a built-in path kind's values on their own. Each keeps its own buffer size and its own four-argument print call. They should share one way of printing, so the two cannot drift apart. The summary should also skip reading values when the kind is not shown.

Today print_path_params fills a local array of kMaxPathValues + 3 doubles from path_values. It does this before checking t->in_summary, so the work is wasted when the kind is hidden. It then prints summary_values with four values taken from summary_from onward. The editor's kind_block repeats the same pattern through a file-local print_values helper that has the same buffer size. The "+3" slack exists because the variadic print always passes four arguments, whatever the format names. That coupling is written out in two places.

I'll move the printer next to path_texts and have it take a Txt id and translate the id itself. I'll also name the buffer size kPathValueRoom and document why the room is needed. The header then has to include console and paths. Moving the in_summary check up is an easy saving. A test should confirm the summary and editor output stay the same for every kind, especially where summary_from or new_from is nonzero near the end of the values.